The linear solver judges a solve by ||b − A x|| / ||b||. Boundary rows (a diagonal and nothing else) often carry large values, so they dominate ||b|| and let a poor interior solution pass. Direct solves are held to the iterative tolerance they never use. A very small rtol fails even when the answer is as good as double precision allows. Every parallel solve also sets the preconditioner up again, even when the matrix is unchanged. Solves should be judged on the work actually left to do, and an unchanged preconditioner should be reused and reported as reused.

Today `SolveResult::relative_residual()` divides the recomputed `true_residual` by `rhs_norm`. Acceptance asks for ||b − A x|| to be within `kResidualMargin` times the larger of rtol ||b|| and the absolute tolerance. The initial guess is zero, or the caller's `solution` when `use_initial_guess` is set. That is the same test for every kind, direct or iterative. On the assembly side, `assemble` calls MatAssemblyBegin/End whenever `parallel` is true, whether anything was added or not. An assembly bumps the matrix's object state, and PETSc takes that as a new matrix and sets the preconditioner or factorisation up again on every solve.

The cause of the bad judging is what ||b|| contains. An element boundary treatment leaves rows with a single diagonal entry and a prescribed value. Those values can be large next to the interior load, and they are solved exactly by b_i / a_ii. Measured against ||b||, they make the tolerance loose for the rows that really need iterating. So I seed the iterative guess with b_i / a_ii on those rows, on top of zero or the caller's values. I then take ||b − A x0|| as the reference, stored as `reference_norm`, and make `relative_residual()` divide by it. When that reference is zero, the guess already solves the system and the plain true residual stands in. The other option the code suggests is to drop the boundary rows from the system. That would change the matrix layout and the direct-addition paths, so seeding the guess is the smaller move. The doc comment on solve() has to say that rtol is now relative to the residual of that seeded guess.

A direct solve does not use rtol at all, so holding it to rtol is wrong in both directions. I hold it instead to a normwise backward error: ||b − A x|| ≤ `kBackwardErrorFactor` · eps · (||A||_F ||x|| + ||b||). An iterative solve passes if PETSc reports convergence and the residual meets the margin test against the reference, or if it meets that same backward-error bound. That way an rtol below what doubles can reach no longer fails a good answer. The failure message should name the allowed residual next to the achieved one.

Finding the boundary rows and ||A||_F costs a pass over the matrix, so I cache them in `fixed_rows`, `fixed_diagonal` and `matrix_norm`. I tie the cache to the matrix state, `fixed_state`, and redo the pass only when the state moves. Each process finds its own rows, but the norm has to be global. For the preconditioner, I record the state at set-up in `setup_state` and reset it when the ksp is dropped. `assemble` assembles only when some process has pending additions. That is checked collectively with an `anywhere` helper built on MPI_Allreduce, because other processes may have added to this one's rows. When no process added anything, the state stays put and the set-up can be kept. `setup_kept` reports this, and the solve log line says "set-up kept" or "set up".

The edge cases are several. The reference can be zero. A process can own no boundary rows. Only one process may add values while the others have nothing pending, and all of them must still take part in the reduction and the assembly. A matrix with boundary rows but a zero right-hand side is another case. Since `anywhere` is collective, every process has to call `assemble` the same number of times, so the call sites still need a look.

Tests should cover a few things. One is a system whose boundary values are many orders larger than the interior load: the interior error must be bounded by rtol relative to the reduced residual. Another is an iterative solve with rtol near eps that now converges within the backward-error bound instead of failing. A direct solve should be checked on a badly scaled but regular matrix. Two consecutive solves that change only b should report `setup_kept`, and changing a matrix entry should clear it. A parallel run should cover the case where a single process adds values.